The key-capture tests that run on a real X11 display keep their own copies of three helpers: spinning the event loop until a condition holds, typing one key through xdotool, and asking the X server whether Caps Lock is locked. Other X11 tests, including the new macro-manager recording work, need the same helpers. Copying them into each test file lets the copies drift apart. The wanted outcome is one shared set of X11 test helpers that every X11 test uses, with no change to how the key-capture tests behave.

Today the key-capture test file defines `SpinUntil` as a loop that runs `processEvents` and sleeps until the condition holds or a 3-second default limit passes. Its `Type` starts `xdotool key <keysym>` through QProcess and checks for a normal exit with code 0. Its `CapsLocked` gets the xcb connection from Qt's native interface, queries the pointer on the root window and tests `XCB_MOD_MASK_LOCK`. Because of `Type` and that last helper, the file pulls in `QProcess`, the Qt platform header and `xcb/xcb.h`. None of it is specific to key capture.

I plan to move these into a shared support header, `support/X11Keys.h`, under the `zktest` namespace. The file keeps thin local wrappers, `SpinUntil` calling `zktest::SpinUntilX` and `Type` calling `zktest::TypeKey`, so the test bodies stay as they are. It pulls in `CapsLocked` with a using-declaration. The other option is to rewrite every call site to use the namespaced names. That adds churn for no gain, and the wrappers also keep the 3-second default limit in place. Once the helpers move, the xcb and platform headers and `QProcess` can leave this file. `QThread` and the other Qt includes stay, because other code in the file may still use them; that needs a check.

The shared versions must behave exactly like the local ones did. `TypeKey` needs the same five-second wait and exit-code check. `CapsLocked` still has to return false when there is no X11 native interface. `SpinUntilX` need not keep a default limit, since the wrapper always passes its own. The build must compile and link the new support source into the test target. The existing key-capture tests then serve as the check: they should pass unchanged on X11.